The settings panel is tied to the whole main window. It reaches into the window's controls, its timers and its form-level state, and it also owns the "new picture now" refresh button. That makes the panel hard to understand or test on its own. It should depend only on its own controls and the state folder. When it closes, it should save the choices and hand them to the picture-refresh logic. Reading the category list and the saved choices at start-up should also belong to the panel.

Right now SettingsPanel holds a Form1 reference. Label1_Click clears Form1's CategoryQuery, shows or hides Picture2 depending on DefaultPictureShown and Combo2, saves Settings.dat through Form1's statePath, and resets Timer2's tag. Label6_Click drives Downloading, ImageAdded and Timer2 directly, then calls Timer2_Timer. Most of that is picture-cycle business and does not belong in the panel. I will give the panel a small Controls struct holding Settings, Combo1, Combo2, Label5 and Label1, plus the state directory and a PictureCycle reference. This follows the pattern MyGallery now uses. Closing saves the choices and calls the cycle's applyChoices. The refresh button (Label6) moves back to Form1, which probably forwards it to the cycle.

The panel also gains loadChoices for start-up. It fills Combo2 from Categories.dat, and if that file cannot be read it logs a warning and offers only the built-in items. It then loads Settings.dat, bounded by the current counts of both combos. Loading has to happen after the categories are added, or a saved category index could fall outside Combo2's count. Form1 must build the cycle before the panel and call loadChoices itself. Tests should check three things: that a missing Categories.dat still leaves the panel usable, that saved indices are restored, and that closing the panel both writes the file and calls applyChoices even when the save fails.